Component type names and per-instance names come back as a fresh std::string on every call. For the hinge joint this means a concatenation with the joint suffix each time. The names are fixed per type, so callers should get a stable, cheap value without rebuilding or copying a string on each lookup.

Right now HingeJointComponent::GetTypeName builds "Hinge" + GetJointTypeNameSuffix() every time it is called, and GetName returns that by value. The other components follow the same pattern. Names are probably looked up often, for example in registration, lookup or serialization, so this is needless allocation. The fix is to build the name once in a function-local static const std::string and return a const reference to it. The static is initialized lazily, thread-safely, on first use. That avoids static-initialization-order trouble with the suffix function, which a namespace-scope constant could run into.

GetName is a virtual override, so the base-class signature has to change to return const std::string&. Every other override has to change with it, not just the ones I know about. I still need to check callers that might bind the old temporary or modify the returned value. A test should confirm that GetTypeName still equals "Hinge" plus the suffix, and that repeated calls return the same object address.